The source headers all sit in one flat include space, so names like StudentArea.h or PictureButton.h give no clue which part of the program they belong to, and clashes become more likely as the code grows. Includes should name their area (app, core, media, student, ui), so the layout reads at a glance and every target builds against it.

The scanning bench currently includes EscapeNotice.h, LogonPanel.h, PictureButton.h, Quillora.h, StudentArea.h, StudentForm.h, StudentMenu.h and services/Messages.h as bare names. That only works if the build puts every source directory on the include path. Since the headers are being grouped by area, the bench has to follow: Quillora.h goes under app, Messages.h under core/services, PictureButton.h under ui, and the rest under student. I am keeping one root include path with folder-qualified names. The alternative is adding each new folder to the include path, which would leave the bare names working but hide the layout again and let same-named headers shadow each other.

Every other source, test fixture and fake has to change in the same pass, for example StudentArea, StudentForm, the fakes and the student-door fixtures. Test-local headers such as TempAppFolder.h and FakeMessages.h probably stay unprefixed. The build files probably need their include directories adjusted, and I still need to check that. No behaviour changes. The real check is that the bench and all test targets compile and link cleanly.